The example program stops at registering and asking the service for the time, so it shows nothing of the stored-object API that the library now exports. I want it to also create a `GameScore` object with `VornObject::objectWithClassName`, setting a string, an integer, a date and a geo point. It should save that object asynchronously and print its id, then increment the score, add unique badges, and update it. It should wait for each result on the main loop and exit non-zero on failure or timeout, so it works as a runnable smoke check against the emulator.

Today, after its synchronous time call, the program prints the server time and returns 0. Its header comment still says it makes "the same call asynchronously", and that needs rewording to describe the save and update. The umbrella header now pulls in the data headers (`VornObject`, `VornGeoPoint`, `VornValue`), so including the one umbrella header is enough. Per the `VornObject` header, results and identity changes arrive on the main loop. That means every background call has to be followed by driving the loop until its callback has run.

There are two asynchronous steps, so I'll write two small helpers in an anonymous namespace. `waitFor` calls `MainLoop::shared().runUntil` on a flag with a 30s limit, which needs `<chrono>` and `chrono_literals`. `print` reports "ok" or the error code and message. Repeating this inline would clutter the example and hide the API calls. `print` has to cope with a failure whose `OptionalError` is empty, so it falls back to 0 and an empty string. Each step exits with 1 if the wait times out or if `ok` is false. The callbacks capture locals by reference, which works only because we block until they fire. `VornGeoPoint` takes longitude before latitude, so 121.47, 31.23 is correct. Out-of-range values would silently become (0, 0).

After a successful save I dereference `objectId()`. This relies on the id being set before the result block runs. That is probably true, because both arrive on the main loop, but it is worth confirming in the save path. The update step uses the operator forms `incrementKey` and `addUniqueObjectsFromArray`, whose array argument must be a JSON array or it is ignored. A check should confirm that the program runs against the emulator, prints the time, "save: ok", the saved id and "update: ok", and exits 0. It should also exit 1 when the service is unreachable.